The charge library benchmarks build their 5,000-charge test library inside this one benchmark file: 25 batteries with 200 charges each, with made-up figures and battery details, in a temporary folder that is removed at the end. Other benchmarks that want the same realistic library, for example to measure library work next to opening a charge in the viewer, would have to copy all of that. The wanted outcome is one shared definition of the benchmark library and its sample figures. Every benchmark should see identical data, and the numbers should stay comparable across files.

Right now this file holds the whole fixture. `Figures(charge)` builds a `ChargeFigures` with a fixed duration, a peak time that falls with the charge index and a peak voltage that creeps up with it. `BenchLibrary` opens a `ChargeLibrary` in a randomly named temporary folder, registers `kChargesEach` charges for each of `kBatteries` batteries with hashes numbered from 1, and sets "Pack N" NiMH details on each. Its destructor removes the folder. `Library()` holds it in a function-local static, so it is built once per run. None of that is specific to these benchmarks. It is just here because this was the first place that needed it.

I'm moving the fixture into a shared header, `bench_charge_library.h`, with a `BenchChargeLibrary` class. The class exposes `kBatteries` and `kChargesEach`, a static `Figures`, and a `Shared()` accessor that returns the lazily built instance. I'm keeping thin local wrappers (`Library()`, `Figures()`) and constexpr aliases for the counts, so the existing benchmark bodies don't change at all. Keeping those names also keeps the benchmark names tied to "200 in 5000" correct. An alternative would be to make each file build its own library through a helper function. But the once-per-process static is what keeps the setup cost out of every benchmark, so the shared accessor should keep that shape.

The `<filesystem>` include and the `fs` alias go away here, since only the fixture used them. `<random>` and `<string>` may now be unused in this file, and that still needs a check. The new header, or its source file, has to carry over the same behaviour exactly: the same hash numbering starting at 1, the same timestamps 86400 apart, the same abort when `SetDetails` fails, and the same best-effort `remove_all` on teardown. Otherwise the timings shift. The benchmark build target probably needs the new source file added, which I still need to look at.

There is nothing new to unit-test. The check is that the benchmarks still build, run, and report the same set of benchmarks. The temporary folder should also still be gone after the run.